When the disc catalogue file is locked by another program, damaged, or holds some other database, the "load CD from CDDB" command reports this as a failed CDDB lookup, prefixed with the lookup-failure text. It then opens the catalogue window on the unusable file and marks the document modified. The user should instead get a plain message that names the file and says why it cannot be used. No server should be asked, no window should open, and nothing should be marked changed. Retrying once the lock is released should just work. Replies that are too slow or too large also deserve their own wording.

Today `LookupInsertedCD` wraps the whole lookup in one try block. Its last catch takes any `std::exception` and returns `failed(e.what())`, and the comment there says it is meant for "the drive or the catalogue". So when `catalogue.Find` or `catalogue.Add` throws because the file is locked or broken, the user sees `sCDDBNezdar` followed by the database's own text. `VloitobsahCDzCDDB1Click` then shows that as a lookup result, connects the window, calls `RefreshList`/`Show` on the same bad file, and calls `SetModified()`. The catalogue's fault is being dressed up as a network one.

The database error now carries a `TDatabaseFault` and, for file faults, a ready-made user message that names the file and gives the reason. So the lookup should stop translating catalogue errors at all. I add an explicit `catch (const EDatabaseError&) { throw; }` ahead of the other handlers. `EDatabaseError` probably reaches `std::exception` through `Exception`, and the generic catch would otherwise swallow it. The comment on the generic catch narrows to the drive. In the click handler I catch `EDatabaseError` around the lookup, show `e.Message()` on its own under the application title, and return before the window is touched or the document is marked modified. Because `Find` runs before `CDDBConnect1->Query`, a locked or damaged file means no server command is ever sent.

There is a second path. With no disc, `ready` is false and the lookup never runs, but the window still refreshes and shows, and that can throw on a bad file. So I also wrap `RefreshList`/`Show`. There I only handle errors whose `Fault()` is not `None`. A `None` fault is a failed statement rather than an unusable file, and it is a real bug that should keep propagating, so I rethrow it. Both sites share one small lambda so the message is shown the same way.

One edge case is `Add` failing after a successful query. `LastEntry` would then hold the fetched disc's id even though nothing was stored. I clear `LastEntry->DiscId` before rethrowing, so the next run looks the disc up again instead of trusting a stale entry. Since I am touching the HTTP switch anyway, `TooLarge` should stop falling into the `Other` branch and get `sCDDBPrilisVelka`, and `TooSlow` gets `sCDDBPomala`. I still need to check that both strings exist alongside the others.

I considered catching the database error inside `LookupInsertedCD` and returning its message as the failure string. That would still open the window and mark the document modified, and the caller could not tell a catalogue fault from a lookup failure. Letting it escape keeps the lookup's contract narrow: it returns lookup failures and raises catalogue ones.

Tests should pin down several things. With another connection holding `BEGIN EXCLUSIVE`, the command shows exactly the locked message naming the path, sends no server commands, leaves the window hidden and `Modified` false. After `COMMIT`, the same command queries, stores and shows the row. A junk file gives the damaged message. With no disc, the user gets the no-disc message first and then the damaged one. A database holding other tables gives the "not a catalogue" message with no server contact. On the database side, the fault kind and message text for locked and cut-short files belong in their own tests.